When the album page is written, each photo's cell gives the viewer only its normal thumbnail and the link to the original or its copy. Thumbnail creation can now also make sharper thumbnails for high-density screens and web-sized copies of photos, but the album page never tells the viewer about them. Screens with a high pixel density therefore still get blurry thumbnails, and the viewer still loads full originals where a lighter web copy exists. Each photo cell on the page should point at its sharp thumbnail and its web copy whenever they exist. Movie cells should stay as they are.

Today writeCells builds each cell inline as a brace list passed straight to writer.writeCell. That list holds the link target, the thumbnail path under layout.thumbnailLink, the name text, the box, the optional file-name caption, the original link when a copy is used, and the playable-movie flag. The thumbnail side now has sharp thumbnails under a "2x/" folder inside the thumbnail folder, plus web copies governed by a new setting. The page code knows nothing of either, so the viewer never learns they exist.

I don't want to work out here whether a sharp thumbnail or web copy exists for a given photo. The thumbnail job already asks a shared web_pictures module what to make through addWebPictures, and it sweeps abandoned pictures afterwards. So I'll ask that same module for links too, through webPictureLinks(m_job, name, nameLink). That way the page and the thumbnail creator agree on which files exist. If I rebuilt the paths here with sharpThumbnailLink and the webCopies setting, the two sides could drift apart. I'm putting the lookup in a small const member, addViewerPictures, which takes the name, the nameLink, the link prefix and the cell. That keeps the loop readable, and it can read m_job directly.

To use that member I need a named PictureCell rather than a temporary. PictureCell probably gains two trailing fields, sharpSrc and webCopy, so I initialise them empty and fill each one only when its link is non-empty. Both links get the same linkPrefix as the other links, which keeps them right when the page is written into a collection's album folder. Only photos get these links, so movies keep empty fields. An empty link has to leave its field empty, not become a bare prefix. PictureCell and the page writer still need a look to confirm that the fields are declared in that order and that empty fields write no attributes.

Tests should check these cases. A photo with both pictures gets both prefixed links in its cell. A photo without them, for instance when web copies are turned off, gets neither. A movie never gets either. The collection prefix appears on both links.